Ingesting into a store file that has been damaged, for example cut short, must fail with a clear "cannot open the store" error and exit code 1. The file must be left exactly as it was, never treated as new and rebuilt, so that the data in it can still be recovered.

The store is opened through ObservationStore with Access::ReadWrite. The neighbouring tests already pin two cases: a file that is not one of our stores is refused and left alone, and a missing file is made and marked. A damaged store of our own falls between those. Depending on how the open path classifies it, it could probably be mistaken for something to initialise. I want the failure to come from SQLite itself, reported as "cannot open the store '<path>': database disk image is malformed", with exit code 1 from RunIngestCli.

To get a realistic store, I fill it by ingesting every bulletin in kRomanianFolder, so it spans several pages. I then truncate it to 5000 bytes, which cuts inside its second page. A cut that small keeps the header intact, so this is not the "not a store" case, while the missing page makes reading fail. Truncating to zero bytes would test something else. The test should pin the exact error text, the exit code, and, by comparing the file's bytes before and after, that nothing is written to it.